In the times distribution dialog, quartile labels that sit close together but do not overlap get drawn side by side with no visible space. They read as one word, such as "25%50%". Labels that nearly touch should be moved apart like overlapping ones, so that each quartile label stays readable.

Right now drawQuartileMarkers places each quartile label, shifts it sideways if it overhangs, and then keeps moving both box and label up by lineHeight for as long as the label intersects any rectangle already in drawn. Intersection is exact, so two labels whose rectangles only abut, or sit a pixel apart, count as clear. They end up on the same line with their text running together. The fix is to treat "too close" as colliding. I test collisions against the label widened horizontally by a small gap, and I leave the stored rectangles unchanged.

I pad only left and right, because the run-together problem is horizontal. Stacked labels already differ by a full lineHeight, so they don't need vertical padding. I keep the padding out of drawn and apply it only during the check, so the drawn geometry stays the same and the gap is counted once per pair. A test should cover two quartiles whose labels sit closer than the gap without overlapping and check that the second label moves up a line. Labels far apart should stay on the baseline.